File names on disk that are not valid in the current locale's encoding do not reliably survive the trip from folder listing to opening, so such files can be skipped, fail to open or be reported under a garbled name. Every place that turns a name into a path should behave the same way.

Today openUsableFile and openRegularFile turn the QString into bytes with QFile::encodeName before calling openForReading. The folder search builds those QStrings from raw directory entries with QFile::decodeName. If an entry's bytes do not decode cleanly in the locale, re-encoding probably does not give back the same bytes. The open then misses, and openUsableFile either treats the file as absent or, when the directory showed it as usable, as an error. Patching each call site alone would leave some paths using the old conversion. So I want one shared pair of helpers, toNativeName and fromNativeName, with displayName for messages, so that encoding and decoding are symmetric by construction.

In this file the swap is local. The empty-name and isHiddenName checks stay ahead of the conversion. The same swap has to be made in the search, the image reader, the JPEG library loader, the settings files, the output writer, the shared file routines and the desktop helpers. Any site I miss keeps the mismatch. A test should list a folder holding a name with bytes that are invalid in the locale, pass the decoded name to openUsableFile, and check that the file opens. It should also check that an ordinary ASCII name behaves as before.